When the conversion may run on one core only, the SHA-1 digests computed "beside" it still start their own threads. There they only take turns with the conversion. The written file is also read back from disk behind the writer, which costs reads for bytes the writer just had in memory. On a single core, the input file's digest should simply be computed on the caller's thread up front. The output file's digest should be taken from the bytes the writer hands over, not read back. Callers also need to ask, without blocking, whether the input digest is already known.

Today FileSha1Task always tries to start a thread for `compute` and falls back to running it on the caller's thread only when `std::thread` throws `std::system_error`. WrittenFileSha1 does the same with its worker. The worker reads the output back through `ReadAt` in blocks of `kReadBackBlock` behind the writer, which reports progress with `Written(end)`. Without a thread, `Final` does the read-back. Neither path looks at how many cores the process may use. On one core the threads add nothing but switching, and the read-back rereads what the writer had in hand a moment before.

For FileSha1Task the fix is small. I check `platform::AllowedCores() > 1` before trying the thread, and otherwise run `compute()` in the constructor, so the digest is settled before the object is made. Callers on one core may want to know that without waiting on the future, so I add `Known()`. It polls `m_result` with a zero timeout and calls `get()` inside a try: ready and readable gives true, and a failure such as a missing file gives false rather than throwing. A missing file therefore reads as "not known", which matches the header's wording.

For WrittenFileSha1 I don't want the class querying the platform itself. The constructor takes a `beside` flag and starts the worker only when it is set. The caller that already decides about threads probably passes it from the core count, and that call site still needs a look. A new entry point, `Writing(position, bytes, size)`, is called before each block is written. With a worker running, it just forwards `Written(position)`, the extent the file holds so far. Without one, it first `HashUpTo(position)`, in case anything reached the file without being handed over, then hashes the handed bytes directly. It records any exception in `m_failure` so `Final` can raise it, and skips work once a failure is recorded.

That needs the placeholder splicing to work on bytes I must not modify. Until now `HashUpTo` copied the run's text over the block in `m_block`. I am moving the core into `HashBytes(position, bytes, size, run)`. It hashes in up to three updates: the bytes before the run, the text's slice, and the bytes after. It keeps the 20 ms wait for the text with the `m_stopping` check, the length check on the text, and the update of `m_hashed` plus `notify_all`. `HashUpTo` becomes a loop of reads feeding it, and `CurrentRun()` takes the run under the mutex for both paths. On the caller's thread, waiting for a run's text blocks the writer itself. Whether the text can ever still be pending when its bytes are handed over in that mode needs checking at the callers.

One edge case is a block larger than the read-back block. `HashBytes` handles any size, so handed-over blocks aren't split. Another is a run straddling block boundaries on either side, which the min/max clipping covers. `m_block.resize` now sits inside the read loop; it is cheap once sized.

The header's comments and declarations follow: the `beside` parameter, `Writing`, `Known`, and the private helpers. The writer's tap has to call `Writing` before writing. Tests should narrow affinity to one core and check that `Known()` is true right after construction with the right digest, and false for a missing file. The written-file test should run both ways, blocks handed over and lengths only, across tiny, medium and over-a-megabyte block sizes, with a placeholder run whose text arrives later.